Several source files put short function bodies, loop bodies and early-return `if` bodies on the same line as the header. Examples are one-statement constructors, `for` loops over `uniform_defs`, and null checks before hook calls. This clashes with the rest of the codebase, clutters diffs and makes debugger breakpoints awkward. The wanted outcome is a consistent brace and line style across these files, with no change in behaviour.

Today `ShaderProgram` has constructors that wrap a single call on one line, such as `ShaderProgram(InputStream&)` calling `read_binary(in)` and the Json constructor calling `from_json(value)`. Its `to_json` and `write_binary` also keep their loops over `uniform_defs` on one line. The same pattern shows up in the effect, demo, font and texture sources: one-line `if (...) return;`, `if (media != nullptr) media->...`, and single-statement `enter_key` overloads. The cause is plain style drift, not a defect. This looks like output from a formatter configured to let short functions, loops and ifs sit on one line.

I'm making the layout uniform. Function bodies go inside braces on their own lines. Single-statement loop and `if` bodies move to the next line but keep no braces, which matches the brace-less style already used for these statements. I'm not adding braces everywhere, because that would go beyond a reformat. Each statement must stay unchanged so that the serialized output of `write_binary` and `to_json` is identical. Probably the formatter settings should be updated too, so the old style doesn't come back. No new tests are needed; the existing round-trip tests for the binary and Json forms should keep passing.